When the map's display box is opened (and especially if its split is changed) and then closed, the live page's recorded split count is overwritten. Afterward, the live page acts as if it had four or nine windows when it actually shows one. Tour tasks and stream choices then go wrong, for example "single window main stream" picks the sub stream. The live page's split count should belong to the live page alone.

Right now every CDisplayBox writes the shared registry's m_liveSplitCount. In the constructor it sets it to 4, and in changePageNo it sets it to n. That includes the box built in map mode. So making the map's box resets the live count to 4, and splitting the map to nine sets it to 9, even though the live grid is still shown at one window. Other code probably reads reg->m_liveSplitCount to decide streams and how a tour task lays out windows. After the map box comes and goes, those readers see a stale value.

I'll give the map-mode box its own member, m_splitCount, starting at 4, in the header. It writes the registry only when it isn't in map mode. The choice of stream for a window waiting for its device in changePageNo also has to use the box's own previous count. Keeping one shared field with save/restore around the map box would be fragile, because the map box can outlive or interleave with live changes. The test should set the live page to one window, then create the map box, split it to nine, and destroy it. It should check the live grid still shows one window. From there it should check that a four-window tour task fills four visible windows, and that a tree double click with single-window main stream opens the requested channel on the main stream.